Several test sources do not follow the project's formatting rules. Class and struct declarations open their brace on the same line, while functions already open it on the next. Many statements run past the column limit, and wrapped expressions break and indent in ways the formatter would not choose. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and trips any format check. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The template test file, like the loader, multipart and request-mapper tests, does not match the formatter's output. It mostly follows the house style, but not quite. TestTemplate opens its class brace on the declaration line, although every member function opens it on its own line. Several lines are too long: the keepFirst ternary in resolveBlocks, the condition lambda's newRow chain, the UTF-16 variable row, the "items renumbered" and "ten and more items" loop rows, the returned and context initializers, and the pieces table in agreesWithPlainReplacement. Others are wrapped at points the formatter would not pick. The cause is plain. The formatter's output and the checked-in text have drifted apart.

I want no behaviour change at all, only whitespace and line breaks. So I run the project's formatter on the test files rather than fixing lines by hand. Hand edits would just create the next round of drift, and only the formatter's own output stays stable when it runs again. I also don't loosen the formatter settings to match the current code. The library sources presumably already follow those settings, and the tests should come into line with them, not the other way round.

The formatter's choices are worth reading closely so I can see they are harmless. Long stream chains into QTest::newRow move the whole chain to a continuation line when the row name plus the first operands don't fit. Long initializers break after the equals sign. The pieces array becomes an aligned column table, still in the same order. The QCOMPARE in controllerFillsLoopRows keeps its adjacent string literals and just hangs them under the opening QString. The long expected string for "ten and more items" cannot fit after loop(, so the call breaks right after the parenthesis. The formatter never splits that literal, so the expected text stays byte-for-byte the same. I check by eye that no literal was joined or split and no stream operand was reordered or dropped, because data columns depend on operand order.

The same pass applies to the other test files, which have the same kinds of drift. RecordingLoader, TestTemplateLoader, Part and TestMultipart all get their brace on its own line. postRequest, ok and dump re-indent their continuation lines with the leading plus under the first operand. The encoding and request-mapper rows are rewrapped. None of this touches library code, and Q_OBJECT and the slot declarations stay where they are.

There are two edge cases. First, moc works on the class declaration, so moving the brace must not disturb Q_OBJECT. It does not, because only the brace moves. Second, the UTF-8 escape sequences in QString::fromUtf8 calls must stay unchanged, and they do, because rewrapping only moves whole arguments between lines.

No new test is needed, since nothing functional changes. The proof is that the whole suite builds and passes exactly as before, with the same row names, expected strings and counts. Running the formatter a second time should then produce no further changes. That idempotence is what will keep these files clean from now on.